Signing a proposal from the preview has several rough edges. A mistyped certificate password ends the whole attempt, and the user has to start over and pick the certificate again. The password window can be too narrow to show its own title. The certificate choice does not open with the cursor in the file box. When the certificate belongs to someone else, the "go on?" question should default to No. The printed signature should show its four lines apart and large enough to read. The signing tests should hold all of this in place.

Today driveSigning answers one certificate choice and one password window. It takes a single password, stops m_driver as soon as it meets "dlgSenha", checks the echo mode with a QCOMPARE inside the timer lambda, and then calls a parameterless `then` that queues every message and file answer at once. So the "wrong password" row in previewSigns_data can only expect one "OK" message and no signature. That matches the flow as it is now: a wrong password ends the attempt. The wanted flow asks for the password again for the same certificate, so the driver must be able to answer a second password window.

I am changing driveSigning to take a list of passwords, one for each window, where a null entry cancels. It counts the windows in m_passwordWindows and stops the timer only after the last expected one. `then` receives the window's index, so previewSigns can queue only the answers that follow that window. The password windows belong to the driver and not to DialogAnswerer, so queuing everything up front could hand a message answer to the wrong dialog. In the answers list I mark the split with "senha:" and build afterWindow from it. The two new rows cover the cases: a wrong password followed by the right one, which must sign, and a wrong password followed by a cancel, which must not. At the end I compare m_passwordWindows with the number of passwords, so a missing prompt fails the test. The echo-mode QCOMPARE inside the lambda would only return from the lambda, so a wrong mode now sends Escape instead, and the window count or the signing result will expose it.

To check the title width I measure the title with the application font made bold and scaled by 1.25, then add 100 pixels for the icon and the buttons. This is deliberately generous, because the real title-bar font depends on the platform. If any window is narrower than that, m_titlesFit is cleared. The production dialog probably needs a minimum width set from its title, which still needs a look.

For the "another holder" rows, the first record's defaultButton must be "&Não", so pressing Enter cannot sign with someone else's certificate. Where that question box is built and given its default is a production matter to check. choiceStartsInTheFileBox shows a CertificateChoiceDialog, waits for it to become active, and expects focus on "edtArquivo". The dialog may currently put focus elsewhere first.

In signA1 I render only the inside of the signature box, trimmed 1 mm on each side, at 300 dpi with pdftoppm. Then I scan the rows for dark pixels, below gray 128, and count runs of inked rows. The loop goes one row past the image so that a run touching the bottom edge still ends and is counted. Exactly four runs means the four lines do not touch each other. The tallest run must reach 85% of seven points in pixels, since a line running from a capital down to a descender takes most of its point size. Using the tallest run keeps the check independent of any one line's letters. If the box's own frame ends up inside the crop, the count breaks, which is why the crop is inset.

The other test files in this batch cover unrelated points such as window borders, focus and popups, and need nothing from this file. The target filename now hashes the joined password list, so rows with different password sequences do not collide.